Two problems with the main window. The Edit menu's swap, order and move commands are live before any patch is loaded, when there is nothing for them to act on. And saving quietly overwrites whatever file was picked, even a file other than the loaded one or a loaded file that did not look like a patch. I want the edit commands unavailable until a patch is loaded, and a confirmation before a save replaces such a file, so nobody destroys an unrelated file by accident.

Today BuildMenus throws away the QAction pointers that AddAction returns for "Swap indices", "Order by signal flow", "Move up" and "Move down". The window therefore has no handle to enable or disable them, and they stay enabled from startup. I will keep the four in a fixed-size member array, FEditActions, in the same order as the matching buttons. I will start both the actions and the buttons disabled and enable them together once a load succeeds. Keeping a separate pointer member for each action would work, but a single array lets one loop cover all four.

For saving, I will add MayReplace(Target) and run it before SaveTo writes. It asks whether to go on only when Target is a different file from the loaded one, or is the loaded file but that file did not look like a patch. In every other case it returns true without asking. Ask now takes an explicit default button, and this question should probably default to the cautious answer. A target that does not exist yet probably should not trigger the question, and I need to check that. Tests should replace the asker and pin down three things: the question is asked or skipped exactly as described, declining leaves the target untouched, and the edit actions stay disabled until a load succeeds.